When the program starts, a counter's total from before it was running is counted as today's traffic, up to the link-speed cap. That inflates the daily figures on every start. Crash recovery also depends on files kept beside the database, which are not written together with the stored day rows. A close that cannot write and is then killed, or a quick second crash, can lose traffic or count it twice. Totals that could not be stored should later land on the day they were counted. An implausible cache file should be refused instead of being trusted.

Today `Start` reads the cache file through `ReadCacheFromHDD` and `ReactToCacheResult`. It then reads a separate counter-state file and applies it with `ApplyCounterState` for the current boot, and hands its pending days to the rollover. Next it either takes a snapshot or removes the cache file and rewrites the state file. Only after all that does it poll the interfaces for the first reading. The guard caps that first reading at `maxspeeddown` but still counts it. In the tests, a counter already at 1000 when the program starts yields a received total of 1000, and after a reboot the new counter value is added on top of the snapshot. None of that traffic flowed while we were watching.

The deeper cause is that the restart state lives in files, while the day totals live in the database. The two can never be committed together. If a close cannot write because another process holds the database exclusively, and the program is then killed, the next start has to guess from files that may not match what was stored. I will move the restart state into the database itself. One table holds, per record, the interface index, MAC, boot id, day, last readings and running totals. A second table holds pending days whose table could not take them. Counters and totals use the full 64 bits, which is beyond SQLite's signed integers, so I keep them as decimal text. Rows that do not parse are skipped. Patching the state file further would not help, because it still could not share a transaction with the day rows.

On start I restore from the ledger when it has rows or pending days, and fall back to the cache file only when it has neither. That covers a new database or one from an older version. The old `.state` file is removed. I now poll first and snapshot afterwards. The first committed ledger then already holds readings, the next start can continue from exact values, and whatever was restored is committed at once so it is never restored twice. If the ledger tables cannot be created, no ledger is attached, and the cache file is not removed.

The edge cases are these. A different boot id keeps the totals but drops the readings, so the first reading becomes a baseline. A ledger row dated more than a day ahead of today cannot be placed, and goes to the error file. A row or cache file for tomorrow counts as today, since the clock was probably set back a little. An ended day is written under its own day exactly once, and today starts at zero. The cache file is refused when its total is more than a 100 Mbit/s link could carry in a whole day, or when its day is two days ahead. The refusal raises the Error36 message and leaves a backup copy, as for a damaged file.

The guard itself changes meaning: its first reading is always a baseline, whatever the link speed. The per-counter parameterised cases need rewriting to match. The record also needs `SetLedger` and `HasReadings`.

Tests should pin these down:
- Expected totals shift by the first reading everywhere.
- A killed close that could not write resumes from the last snapshot.
- Unsaved totals return under their original day after a reboot.
- The cache file is taken only once.
- Both implausible cache files are refused with exactly one message and one backup.
- A cache file dated tomorrow lands on today.